The CPU-interface-filter versions of the ACL mask and rule dialogs exist only as protected "twin" constructors, each taking its own table, ID format and flags, which forces subclasses. Callers should be able to open either the access-list or the CPU-filter variant of a dialog directly, with the right table and settings for each.

Today EthernetMaskDialog has a public constructor that uses tbl::EthernetMask1 and calls Build("%i{n1x256l3}", "active"). It also has a protected constructor that takes a table, an ID format and an initial row status, for a CPU-filter subclass. The packet-content mask dialog and the Ethernet and IP rule and mask dialogs follow the same pattern, so every caller that builds the CPU variant has to know the table and either an ID format or a cpu flag. I'll replace both constructors with one that takes an AclFilter, defaulting to AccessList so existing callers keep working. It picks tbl::EthernetMaskCPUFilter1, "%i{n1x3}" and "createAndGo" for CpuInterface, and otherwise keeps today's values. Then Build folds into the constructor body.

An enum keeps the choice in one place. Passing raw tables leaves callers free to mix a table with the wrong ID format. The sibling dialogs get the same treatment. Any subclass that calls the removed protected constructors still needs a look: it should either construct the base with AclFilter::CpuInterface or go away. A test should check that each filter selects the right table, ID format and initial row status.